Saving the GUI settings has its own hand-written code to write a temporary file, sync it, rename it over the old one and sync the folder. Profiles, version files and login entries each carry their own copy of the same steps. The settings file should be replaced in the same way the rest of the program replaces files. It must stay private to the user, and an old file must stay intact when a save fails.

Today GuiConfig::save serialises the settings into a string. It then makes a fresh temporary next to the target with mkostemp on path + ".XXXXXX" and writes it in a loop that retries on EINTR. It fsyncs and closes the file and renames it over path, unlinking the temporary if any step fails. Last, it opens the folder and fsyncs it, ignoring that result. Every failure just returns, because a settings file that cannot be saved is not fatal. The profile writer, the version-file writer and the desktop-entry writer repeat nearly the same sequence, and each differs slightly in naming, mode and error handling. I want them all on the shared platformfiles helpers, so I call platformfiles::replace_path(path, bytes) here with its default options. That drops the fcntl, unistd, cerrno and cstdio includes.

I keep the policy that a failed save changes nothing and the program goes on. So I deliberately discard the returned file_failure and say so in the comment, rather than inventing a report path this code never had. What I need to confirm is that the default options give what the old code relied on: a fresh, uniquely named temporary, because two runs may save at once, and a file readable by the user only. The version-file and desktop-entry callers override mode and temporary name, which suggests the defaults fit here, but I should check that. A test should save twice concurrently into one folder and check that the result is one complete file with owner-only permissions. It should also check that a save into a folder that cannot be written leaves the existing settings untouched and no stray temporary behind.